The PRP transfer window runs questions and updates for the background job on the main thread. It does this through a blocking queued Qt call that carries a lambda between threads. Thread checkers flag that hand-over. The job should still wait for each main-thread call to finish, but the data should pass under our own lock so the checker sees every hand-over.

Today OnMainThread runs f directly when it is already on the form's thread. Otherwise it passes the std::function itself to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt then copies the functor and synchronises with its own internals, and a thread checker cannot see that pairing. The header comment says the same: Qt should carry no data between the threads. The screen updater is moving the same way. So I keep a pointer to f in PendingCall, together with a CallDone flag, both guarded by CallLock. I post only a by-name queued call to a Q_INVOKABLE RunPendingCall, then wait on the CallEnded condition until CallDone is set.

RunPendingCall swaps the pointer out under the lock. If the pointer is null, it returns. It runs the call without the lock, because a question opens a window of its own and its event loop may re-enter. Afterwards it sets CallDone under the lock and notifies. Pointing at f is fine because the caller blocks until the call is done. A test should run a call from a worker thread and check that it executes on the main thread before OnMainThread returns. It should also check that a call made from the main thread runs directly.